When ratecv is called with a sample width above 4, it writes no samples, yet it still returns a byte count and advances the phase. A caller sees this as success even though nothing was written. Such widths should be refused the same way other senseless arguments already are: return 0, write nothing, and leave the phase and both arrays untouched.

Today `ratecv_call` refuses a width below 1, negative channels, a rate below 1, a negative weight, or both weights being 0. In those cases it writes nothing and returns 0. A width above 4 gets through that guard. The documented behaviour for it is odd: no samples are read or written and the arrays stay as they are, but the phase still advances and width bytes per sample are counted in the result. That count covers bytes that were never written into `out`, so a failure reaches the caller looking like success.

I could keep special-casing wide widths further down the converter path. It is cleaner to add an upper bound to the existing width check, so that a width outside 1 to 4 takes the same early return as the other refused arguments. I also rewrite the header comment so the width rule reads "outside 1 to 4" and the old width-above-4 paragraph goes away.

The existing test that expected 5 * 2 * 5 bytes and an advanced phase has to become a refusal test. It should use several widths, including 5, 8 and INT_MAX. For each one it should check that the result is 0, the output guard bytes are intact, the phase stays at its starting value, and `previous` and `current` are unchanged.